The "go to bar" dialog is laid out only around its single bar-number field, so it opens so narrow that its own window title gets truncated in the title bar. The dialog should open wide enough for its title to be read in full.

Today CGotoBarDialog builds a QFormLayout with one "Bar number:" row and the OK/Cancel buttons. QDialog takes its size hints from that layout alone, so the width follows the label and spin box and ignores the window title. The title bar then has to cut the title short. The window manager draws the title, not the dialog, so the layout never accounts for it. I'll override sizeHint and minimumSizeHint to take the larger of the layout's width and a title width. Heights stay as they are. A fixed setMinimumWidth would also work, but it would not follow the title text or the font.

The title bar's font is not available to the widget, so I'll measure with QApplication::font() as the closest guess. I'll add a fixed allowance, kTitleBarRoom, for the window buttons and margins. This is an estimate and can be off under some window managers. A test should check that both hints are at least TitleWidth(windowTitle()) and are never narrower than QDialog's own hints.